The "space check and size probe" section heading in the install tests sits above the stalled-document and dripping-manifest tests, which are about network failures, not disk space. Readers scanning by section get misled. The heading should mark where the space-check tests actually begin.

Right now the section marker comment comes straight after the cancel-during-network-wait test. That puts StalledDocumentsCountAsNetworkErrors and the tests that follow it, through CloseWhileTheRetriedManifestDripsExits, under the space-check heading. Those tests cover read time-outs, retrying the other server and closing while a manifest drips, so they belong with the network tests before them. The first test that really concerns disk space is ShortSpaceShowsTheDiskScreen. I could rename the heading or add a new network heading. Moving the existing marker down to sit just above ShortSpaceShowsTheDiskScreen is the smallest fix that makes the grouping true.

No test body or assertion changes, so behaviour stays the same and there is nothing new to pin down. I should still check that no other section marker in the file is off in the same way. This is tidying alongside other test cleanups, such as the shared helper in the runtime lock tests.